The comments explaining why the writable-wait retry and the cross-family address mapping sit in their own functions justify the split by claiming a compiler effect, a stack guard on every call. They should simply state the intent, keeping rarely-run work off the hot path.

Right now `send` hands off to `_sendWhenWritable`, and `_mapToFamily` hands off to `_mapAcrossFamilies`. Each helper has a comment saying the poll's record, or the socket address and address object, "would give each call a stack guard" if the code were inline. That makes the comment a claim about generated code, which depends on the compiler, its flags and the target. It also hides the real reason for the split: `send` runs for every datagram and `_mapToFamily` for every received one, so the retry and the family mapping are kept off those paths. I'm rewording both comments to say exactly that. The opening "Apart from …, which every … runs" clause stays, so it is still clear which function is hot.

The reactor handle set has the same pattern in the comment on `_throwInvalidWaitMask`, where the throw's messages are blamed for a stack guard. I'm rewording that one the same way so all three read alike. Other comments in the project that follow this pattern probably need a look too. Nothing executable changes, so no test is needed beyond a clean build.